When a scene holds a control mode the device does not know, such as a byte from a file or received from the device, the strip pages act as if the mode were plain MIDI. They offer CC editors for controls the device will not treat that way. Such a mode should leave the strips' settings to no one: their pages stay empty and their cells show dashes. The common page's control-mode box should show no name for it rather than a wrong one.

Right now `GaldenSceneDataAccessor::currentControlMode` passes the stored byte through `controlModeInEffect`, which maps anything outside 0 to `numControlModes` - 1 onto `modeCc`. The pages and cells read that value, so a scene with 6, 127 or 255 behaves exactly like mode 0, and the test pins this with its comment that a mode above 5 is taken as mode 0. That claims the user controls the strips when the device has no defined behaviour for the mode. I'll have `currentControlMode` return the stored byte unchanged, still 0 when there is no current scene. `controlModeInEffect` stays for the panel, so an unknown mode still shows every control there. Clamping to some other known mode would be just as arbitrary. Letting the pages see the raw byte means their existing checks against `modeCc` and `modeProTools` drop an unknown mode into the same case as the program modes, which leaves the strips to no one. I'll rewrite the comments on both functions to say this.

In the tests, the mode loop should cover the boundary 6 plus 127 and 255 instead of 9, and each of them should expect the program-mode widget set. For the common page, storing 127 should leave the ControlMode box with empty text, probably because no item matches. Storing 3 and refreshing should then show "Live", which proves the box recovers.